The temp-folder test helper lives in tests/util and is reached through inheritance. The tests call protected Path, Read and dir_ members from it, and suites must chain SetUp and TearDown by hand. I want one shared helper under tests/support that each suite uses as a folder member, so fixtures stop inheriting file utilities and no longer forget the base setup.

In this barcode picture test, BarcodePicture derives from testing_util::TempFolder, pulled in from tests/util/TempFolder.h. It builds its PNG path with the inherited Path("barras.png"). That ties every fixture to the helper's protected API. The Launch suite shows the cost: it has to call TempFolder::SetUp and TempFolder::TearDown itself, and it reaches into dir_ directly. Moving to a fixture, testing::TempFolderTest, that holds a folder object means folder creation and cleanup are no longer chained through the suite's own SetUp and TearDown. It also gives a single spelling, folder.File(name) for paths and folder.Path() for the directory. Reading files becomes the free function testing::ReadFile.

The fix here is mechanical. I point the include at tests/support/TempFolder.h, change the base to testing::TempFolderTest next to WithParamInterface<TModelCase>, and use folder.File("barras.png"). The other suites change the same way, along with whatever build file lists the old header's location. That still needs a look. The test itself should still write the third receipt for cutting printers, load it as PNG and check the paper width and bar runs. The folder still needs cleaning up after each parameter case.